Several GUI tests repeat the same block to check a dialog at 1024x768. The block looks for clipped widgets, centres a grab of the form on a blue 1024x768 canvas and saves it as a PNG next to the executable. The copies have drifted apart: some also check that the frame fits within 1024x768 and some do not. I want one shared check, used the same way by every such test.

Right now the company-data test for each tab page runs COMPROBARSINRECORTES on the form. It then asserts that frameGeometry is at most 1024 wide and 768 tall, paints f.grab() centred on a QImage filled with the colour (58,110,165), and saves it under applicationDirPath() as datosemp_N_1024x768.png. The backup, info-system, SQL console and help-video tests carry near-identical copies. The SQL console and help-video copies leave out the frame-size assertions. I'll replace every copy with one helper, CAPTURA1024X768(widget, name). It returns the list of errors so each caller keeps its single EXPECT_TRUE on an empty list.

Since the helper reports through that list, I'll probably fold the frame-size limit and a failed save into it as messages instead of separate EXPECTs. That way the SQL and video tests gain the size check as well. The base name is passed without the ".png" suffix, so the helper has to append it. Because the painting moves out of the callers, the QPainter and QCoreApplication includes become unneeded here. Each test should still produce its named PNG and fail whenever clipping, overflow or a failed save is reported.